Hover hints flicker or go dark while the pointer sits over a child control on a hint surface. A mouse move that the control ignores propagates to the surface and resets the hints. Moving over a child control should never count as moving over the bare surface. Hints should reset only when the pointer is over the surface itself.

Today HoverHints::eventFilter handles every MouseMove on a watched object the same way. It lights the hints listed in lights_ for that object. Then it unconditionally sets every hint in resets_ for that object to the unlit colour. The existing comment assumes a move over a child reaches only the child. That is wrong: a child that ignores the move event passes it up to its parent, so the surface filter sees it too. The result is that the child's own lit hint gets reset right after it lights.

My fix is to decide from the event position rather than from which object received the event. I cast watched to QWidget and take the QMouseEvent position in the surface's coordinates. I reset only when childAt finds no child at that point. If the widget cast fails, nothing resets. The lighting loop stays unconditional. This needs the QMouseEvent include. A test should move the pointer over a child that ignores moves and check that its hint stays lit. It should also move over bare surface and check that the hints go unlit.